When the tick-count hint passed to the scale layout is outside the range the scale itself keeps (2..10), for example negative, zero or very large, the layout should still behave sensibly and yield a bounded number of ticks. It should not produce huge or degenerate tick lists for number, time and date-time scales.

Right now LayoutScale hands its TScaleLayoutInput straight to the number, time or date-time layout routines. The MinTicks field is only documented as 2..10 and nothing enforces it. A caller passing -5, 0 or 1000 therefore reaches the spacing logic with a value the scale itself would never hold. That can probably give a tiny step over a wide range and far too many ticks, or an odd choice at the low end. I'd rather not guard each detail routine separately. I plan to copy the input at the entry point and clamp MinTicks to 2..10 with std::clamp, matching what the scale keeps, so every layout path sees the same normalised value. The header comment then becomes "taken as 2..10".

The test in RangesThatAreNotFiniteGetNoTicks loops over -5, 0 and 1000 for ftNum, ftTime and ftDateTime on a range of 0 to 3000000. It checks the tick count stays at or below 200, printing n on failure.